The plugin editor carries the whole preset browser inline. That covers the preset list and its folders, the callout, "<" and ">" stepping, loading, the save and delete flows, the per-slot preset paths and dirty flags, and the reopen lockout. All of it is tangled with header wiring, dialogs and control refresh, so the editor is hard to read and hard to test. Tests have to poke at raw editor members such as presetPaths, presetList and presetCallout. I want preset browsing to live as one self-contained unit that the editor owns and talks to. Behaviour should not change, and tests should reach it through a single accessor.

Today the editor holds presetManager, presetList, folderExpanded, presetLoadBusy, presetPaths[2], presetCallout, calloutReopenNotBefore and slotDirtyCache[2]. It has more than a dozen methods covering rescanning, stepping, the callout, loading, saving and deleting. In this file, wireHeaderBar routes the header's step and display clicks into that state directly. The display click checks isClosing and presetLoadBusy, then either closes the callout and starts the lockout, or opens it if the lockout allows. refreshSlotFromProcessor clamps the slot and copies path and dirty flag out of the processor. switchSlot does the same copy inline.

I will move all of that into a PresetBrowser component that the editor owns, and the editor will only wire it up. The header's step callback still checks isClosing but leaves the busy check to the browser, since presetLoadBusy becomes the browser's own state. The display click becomes a single call to presetDisplayClicked, which is probably where the lockout logic now lives. The A/B menu's slot change calls presetBrowser.refreshSlot. clampSlot and refreshSlotFromProcessor then have nothing left to do, so they go. switchSlot stops caching the preset path itself. The browser can read the path from the processor when it draws. It only needs the dirty flag pushed through noteDirty, and then updatePresetDisplay is called on the browser.

The browser must not know about the editor's internals. So instead of reaching back, it exposes hooks. onListOpening closes the state menu, mirroring stateMenu.onOpening, which closes the preset callout. onListOpened calls updateZOrder. onLoading suppresses parameter feedback. onPresetApplied refreshes the controls. This keeps the two popups mutually exclusive, as before, and keeps feedback suppression tied to loading. Because the wiring function now handles both menus, I will rename wireHeaderBar to wireHeaderAndMenus.

Elsewhere, the header declaration loses the preset members and methods and gains getPresetBrowser(). The constructor drops the initial path and dirty seeding and the rescan, which probably now happens inside the browser. It also gives the browser the shared callout look-and-feel. The destructor has to clear that look-and-feel before calloutLookAndFeel.reset(), the same way it does for stateMenu. Otherwise the list could outlive its look-and-feel. updateZOrder now fetches the list through getPresetCallout(). showEmbeddedDialog and the cmdTogglePresetList command forward to the browser. The calloutReopenLockoutMs constant leaves the editor.

On edge cases: closing the callout must still work from any thread during destruction, since it re-posts itself to the message thread. The browser's close needs to keep that. Slot indices are no longer clamped in this file, so refreshSlot and noteDirty probably need to clamp or validate on their side, and that still needs a look. The isClosing guard on stepping stays in the editor, while the browser owns the busy guard.

For tests, the existing suite should read through presets() and getPresetList() and getPresetCallout(). It should read the active id from processor->getSlotPresetPath rather than an editor cache. It should seed both slots via setSlotPresetPath. Tests should pin down a few things. Switching A/B shows the right slot's preset name and dirty mark. Opening the list closes the state menu and the reverse. A click right after closing the list does not reopen it. Stepping and the save and delete flows should behave as before.